The breeding report screen reads the overview's display rows directly, column by column, and decides which young belong to the clicked litter by scanning for an unbroken run of rows with a right ear. Any change to the overview's columns, separators or row order can silently break the report's list of young. The screen should instead receive the clicked animal as typed data (id, sex, ears) and get the litter from the overview itself. The report's behaviour should stay as it is, and it should build against the new shared headers the other record screens use.

Right now `CZuchtmeldung::TakeOverviewRow(int nRow)` checks that `m_pOverview` is in `EListMode::Jungtiere` and passes the row index to `TakeLitter`. That function copies `cols[1]` of every `UEBERSICHTZEILE` into a key list, lets `LitterBlock` find the run around `nRow`, and fills `m_listJungtiere` from `cols[0..2]` and `id` of those rows. It then takes the id of the block's first row as `m_nTierId` and looks up the Wurf text with it. The screen has to know that column 1 is the right ear, and that separators and other litters have none there. `RefreshView` and `GatherReport` also read `m_pOverview->Breed()` straight off the member.

That is the coupling I want gone. Column positions and how separators are drawn belong to the overview. The sibling screens (Schecken-Tieranmeldung, Deckliste, Bewertungsliste) are moving to the same model. They take a `CAnimalPick`, ask `Overview()->Litter(pick)` or `Animals()`, and use `sex`, `rechts`, `links`, `id` and `SexText()`. So I rename `TakeOverviewRow` to `TakeAnimal(const CAnimalPick&)`, change `TakeLitter` to take the pick, and go through the `Overview()` accessor wherever `m_pOverview` was used. The includes move from `app/` and `register/` to `kit/PrintJob.h`, `kit/VidovuzevDoc.h` and `kit/Overview.h`.

I could keep the row index and just read fields by name. But that still leaves litter grouping in every screen, and each screen had its own key column. This one grouped by right ear; the Schecken screen grouped by sex. Letting the overview answer what the litter is means one definition, and each screen applies its own filter on top. This report has no extra filter. It lists every young that `Litter` returns, including ones whose ears are "unbek.", which is why `m_nTierId` stays keyed by id and not by ear text. I must not copy the Schecken screen's skipping of `ESex::Unbekannt` here. That would drop animals this report lists today. Whether `Litter` draws its boundaries exactly where `LitterBlock` did on `cols[1]` still needs a look in the overview.

The edge cases stay the same. `m_nModus == 1` still returns after clearing the list. An empty litter leaves `m_nTierId` untouched and skips the Wurf lookup. The sex column now comes from `SexText()`, which probably renders the same "1,0"/"0,1" text the overview showed. The header declarations need updating. Whatever used to call `TakeOverviewRow` with a row index must now build a pick and call `TakeAnimal`, and I need to check that in the right-pane code.

A test should click one young in a multi-litter Jungtiere overview and check three things. The list should hold exactly that litter's young, with sex text, right ear, left ear and id in the same order as before. `m_nTierId` should be the first young's id. Young whose ears are both "unbek." should still appear. Clicking while the overview is in another mode should leave the list unchanged.